Today the phasediagram program only derives diagrams from its built-in fitted model. It cannot run on a thermodynamic database file named on the command line. Users want to point it at a TDB file, such as the lead–tin one, and optionally pick its phases. It should then print stable boundaries and the eutectic for that system, labelled with the database's element symbols. A bad database should be refused up front with a clear file, line and reason, and nothing written.

The header already offers tdbCurveSource over a TdbModel and a TdbRange. A program still has to read the database, choose the system, find the temperature range and build the model, and the model holds pointers to the database and system. So I bundle all of these into one holder. It is non-copyable, so those pointers cannot dangle after a copy. The holder also keeps the element symbols in chemistry case: "PB" becomes "Pb", with only the first letter kept upper case. I also add a curveSourceOf shortcut.

Loading parses the phases argument by splitting on commas and upper-casing the names. An empty name, as in "a,,b" or a trailing comma, is refused. I evaluate every phase's terms once, at the lowest and at the highest temperature. That way a function used outside its ranges is reported at load time, not found by a solver as a missing curve. The weight-fraction helpers return false when the database gives an element no mass above zero. The runner in the other file uses the range bounds to refuse temperatures outside them. Tests should check tie-line potentials and that bad databases produce a one-line refusal and leave earlier output untouched.